The mixer window always opens wide enough for every possible strip, so a card with only a few lines leaves a wide band of empty space. The window should be only as wide as the strips it actually shows, and keep one strip's room when there are none.

Today the constructor adds a stretch after Frame14 and fixes the window to the layout's sizeHint. Per its comment, this deliberately reserves room for every strip, whatever the card has. LoadLines later hides the strips past `last` and hides Frame14 when `last` is negative, but the fixed size never changes. So the hidden strips leave blank width behind. Only LoadLines knows how many strips are visible, so the sizing belongs there. I'll drop the stretch and the constructor's setFixedSize. At the end of LoadLines, once visibility and m_last are set, I'll call layout()->activate() so sizeHint reflects the current strips, then fix the size to that hint.

With no lines, Frame14 is hidden and the hint would collapse to almost nothing. I'll expand it to one strip's room: m_strips[0].area's current width and its sizeHint height. This assumes strip 0 always exists, which probably needs a look. A test should check that the width tracks the visible strip count, including after reloading a card with a different number of lines, and that zero lines still gives one strip's room.